The header comment on truncated GIF image data is unclear about data that stops in the middle of a sub-block, or in the middle of an LZW code. The rule should say exactly which pixels such data yields, so that decoder behaviour and tests can be checked against it.

Today the header comment says that data ending early, at an empty sub-block or at the end of the source before the end code, produces the pixels its codes give and invents none for the rest. It does not say what happens when the source ends partway through a sub-block. It also does not say what happens when the final code itself is cut short. Both cases are real with truncated files, so "the pixels its codes give" is ambiguous. I want the rule to state that truncation can fall even inside a sub-block. Every whole code still yields its pixels, and a code whose last bits are missing yields none. The rest of the rule stays as it is: index 0 in an 8-bit single image, and the canvas showing through in an animation frame.

The decoder probably needs a look to confirm that it drops a partial trailing code rather than padding it with zero bits. To test this, the test packer gets a bit_count() so a test can cut the packed bytes at an exact bit position, both mid-code and right after a whole code. It should then assert the pixel counts for both cuts.